When anything goes wrong inside a handler in the VNA Measurement window, nothing contains it. This covers opening sweep files, refitting after R0 or Cp is edited, saving the table, using a crystal in the design, marking sets, and changing the selection. The same is true of the menu action that opens the window. An error thrown in one of these escapes into the Qt event loop and can take the whole program down, and the user's work goes with it. What is wanted is that such a failure is reported to the user under the window's title and the program keeps running. Separately, when a fit leaves a figure undefined, the table should show a dash rather than whatever text an undefined number formats to.

Today VnaWindow connects its signals straight to member slots or to small lambdas. The Open, Use in design and Save table buttons go to openClicked, useInDesignClicked and saveTableClicked. The set-size spin box calls markSets, the two double spin boxes call refit when editing finishes, and the table's itemSelectionChanged goes to selectionChanged. installVnaMeasurement wires the "VNA Measurement…" action to a lambda that finds or creates the window and shows it. None of these paths catches anything. The code they reach does real work (file parsing, fitting, writing a table, and passing results on through form_), and any exception from it unwinds into Qt's dispatch. Qt does not support that, and in practice it ends the process.

The project has a shared helper in model/gui/event_guard.h. It wraps a callable so that a failure is caught and reported against a parent widget and a title. Other windows are moving to it, such as the response window and the tolerance window hookups in main. main also switches to a GuardedApplication as a last net for every handler. I use the same helper here rather than putting try/catch blocks inside each member function. That way the windows report errors the same way, and it also covers signals wired to member functions, which would otherwise need their bodies rewritten. Each connection gets its own guard so the message appears over the right window with the right title. That is why I pull the title out into a single kTitle constant and use it for both setWindowTitle and the guards, so the two cannot drift apart.

Wrapping member-function pointers means turning them into lambdas that call the member, because the guard takes a callable. These slots take no arguments that matter. valueChanged passes an int and the lambda ignores it, as it already does today. The receiver context stays `this`, so the connections still disconnect when the window is destroyed. For the menu action the guard's parent is mainWindow, since the VnaWindow may not exist yet when the failure happens. The lambda still captures form and mainWindow by reference, as before.

The second problem is in fillTable. The fixed lambda passes every value to numeric::formatFixed. When the fit leaves a figure undefined, that produces some string for a NaN or infinity that reads as a number or as garbage. The table is there to show values, not to judge them, so a non-finite value should show as "-". I check std::isfinite before formatting. This covers both NaN and ±inf. The response window's number helper gets the same treatment, so the convention matches across windows.

Edge cases to check. Does sorting on a column that now holds a dash still behave? NumberItem probably sorts on a stored value rather than on the text, but I need to check that. I also need to check that <cmath> is reachable for std::isfinite in this file. And markSets can fire while the table is being filled. A guarded failure there reports and returns, which is acceptable, but the guard should not pop repeated dialogs in a loop, and that is worth a look.

Tests should pin down two things. A non-finite motional parameter fed through fillTable shows as "-" while finite values format as before. And a handler that throws, such as openClicked on a file that fails to parse, leaves the application alive and routes a message titled "VNA Measurement" through the guard's reporting path.